When a compressed database is inflated and the output sink throws (for example because the disk is full), the zlib stream's state is never released. When a stream inflates to more than the machine can hold in memory, the allocation failure escapes instead of being reported. Inflating should always release its resources. Running out of memory should be reported as a too-large database, not end the caller abruptly.

In inflateStream, inflateEnd is called only after the loop, on the normal path. Two kinds of exception can leave the loop early. The sink callback may raise, for instance on a full disk. Growing the output buffer may also raise std::bad_alloc. Either way, zlib's internal allocations leak. I will tie inflateEnd to a small local object whose destructor runs on every exit, so that it ends the stream whether we return or unwind. I put it right after a successful inflateInit, because a failed init needs no end. An explicit try/catch with a rethrow would work too, but it is clumsier and easy to miss when new exits are added.

In inflateDatabase, a stream that passes the ratio and maximum limits may still be larger than the memory available. I will wrap the header copy, the header sink call and the inflateStream call in a catch for std::bad_alloc only, and set the status to TooLarge. The existing check then clears the output, as it does for any status other than Inflated. Exceptions from the sink still propagate, because a full disk is not something this function can sensibly report. The comment on TooLarge in the enum needs to mention memory. A test should make the sink throw and check that the exception reaches the caller, and ideally that nothing leaks under a leak checker. It should also simulate an allocation failure and expect TooLarge with an empty buffer.